The file dialog's name field keeps its horizontal scroll in step with the caret by recomputing it at the end of almost every edit: after setting the initial path, selecting an entry, typing, accepting, and handling each event. If one path forgets to do so, or the scroll moves between what was drawn and the next click, a press can map to a different character than the one on screen. Shift with Left, Right, Home and End stretching the selection also lives only in the dialog, so other text fields cannot reuse it and it has no tests. The scroll should always match the drawn text, and shift-extend should be ordinary, tested text entry behaviour.

Right now FileDialog calls KeepCaretInView by hand in SetInitialPath, Select, TypeText, both branches of Accept, and once more at the end of HandleEvent. That scatter is fragile. Any new path that changes name_ must remember the call. The scroll is also recomputed as soon as the state changes rather than when the field is drawn. NameIndexAt turns a press into a byte index using that scroll, so the scroll it reads should be the one the last frame was drawn with, not one set by some later mutation.

I plan to drop every one of those calls and make one call to KeepCaretInView at the top of the repaint lambda in DoModal, before root.SyncBar. Each frame then gets a scroll that fits its caret, and between frames the scroll stays as drawn. I'll say this in the header comment beside KeepCaretInView. The Refused branch of Accept shrinks to a single SelectAll. I still need to check that every place that draws the dialog goes through that lambda. If some path paints the field another way, it would show an out-of-date scroll.

NameKey builds Shift+Left and Shift+Right by hand. It computes caret as anchor plus length, steps with Utf8::PreviousBoundary or NextBoundary, and passes the result to ExtendTo. Home and End go through a local moveTo lambda. None of this is specific to the dialog, so it belongs in TextEntry. MoveLeft and MoveRight will take an extend flag, defaulting to false so existing callers keep working. With extend set, they move the selection's moving end one character using the entry's own PreviousCharacter and NextCharacter and leave the anchor alone. Without it, they behave as they do now and collapse a selection to its near end. A new MoveTo(index, extend) covers Home and End. Without extend it sets the anchor and then calls ExtendTo, which leaves length at zero. Press already has the same shift-or-place logic written out, so it can call MoveTo as well. NameKey then becomes one line per key.

The edge cases are mostly at the ends of the text and in multi-byte characters. Shift+Left at index 0 and Shift+Right at the end should leave length at zero, which depends on how PreviousCharacter and NextCharacter behave at the bounds. A shifted move that passes the anchor has to flip the sign of length rather than collapse the selection. A character like é must be stepped over whole.

The test should build a table of anchor, length and operation. It checks that the anchor never moves and that the length comes out as expected. That covers growing and shrinking a selection in each direction, clamping at both ends, and Home and End from a selection pointing the other way. One extra case, Shift+Right from index 1 in "a\u00e9b", should give a length of 2.